The wrap-free absolute value of a signed 64-bit integer is currently written out three times. It appears in the CHalfRangeModulus constructor, in that class's private Abs helper, and again in GEArithmetic<std::int64_t>::Magnitude. The copies could drift apart, and the most-negative-value edge case is easy to get subtly wrong. There should be one shared definition that all three uses rely on, with no change in results.

Right now CHalfRangeModulus has a private static Abs that computes |x| as an unsigned 64-bit value by subtracting from zero when x is negative. That form avoids signed overflow at the most negative int64. The constructor does not call Abs; it repeats the same ternary inline when it initialises magnitude_. GEArithmetic<std::int64_t>::Magnitude repeats it a third time, and its comment says the most negative value ranks highest. All three expressions are identical, so there is no behavioural bug, only duplication around a subtle edge case.

The simplest way to collapse them is to make Abs public on CHalfRangeModulus. The constructor's member initialiser can then call Abs(m), which is fine because Abs is static and touches no members. Magnitude in GEArithmetic becomes a one-line forward to CHalfRangeModulus::Abs. I could instead make GEArithmetic a friend, or move the helper to a free function in a detail namespace. But GEArithmetic already depends on CHalfRangeModulus through its member h, so exposing a static on that class adds no new coupling. I will also put an explanatory comment on Abs itself, since that is now the single place that matters. Magnitude keeps its own name and comment because its callers rely on the ranking meaning.

Reduce and the other existing uses of Abs inside the class stay valid once it is public. Other code may also call GEArithmetic::Magnitude; that is worth a quick check, though its signature is unchanged. A test should pin Abs on INT64_MIN to 2^63, on negative and positive small values, and on zero. It should also confirm that a modulus built from INT64_MIN reports Magnitude() equal to 2^63.